Typing letters in the bank list should play the keyboard piano, exactly as it does on other pages. Today the bank-browser containers and several other pages each handle typed keys in their own way. Keys with no text, like Escape or the arrows, should still reach the window, and one typed letter should sound exactly one note.

Right now BankLista_cont::keyPressEvent sends e->text() to Key_Piano_Module::PlayNoteON for every key, including keys with empty or non-printable text, and then ignores the event. PRBK_cont does the same thing. PRBK_cont includes BankLista_cont.h, so the bank list probably sits inside it, and an ignored key would then travel up and play a second time. The other pages each have their own version: Glob_Con checks that the text is printable and accepts the event, while MorpherCont and SndMutCont take the first character and ignore the event. That gives three slightly different rules for one feature.

I will drop the override here, along with its QKeyEvent and Key_Piano_Module includes and the declaration in the header. I will do the same on the other pages rather than patching each copy, so the piano has one rule in one place. I still need to check that keys reach that shared path when a child widget has focus; SndMutCont's lists get an explicit pass-on for this. A test should confirm that one letter typed in the bank list plays exactly one note, and that Escape and the arrow keys play nothing and still reach the window.